Two by-name test files each carry their own identical copies of the helpers `vec`, `numbersOf` and `call`. This duplication means a fix or extension has to be made twice and can drift. The tests should share one definition of these helpers.

Right now this test file defines `vec`, which builds a runtime Value from a P2Vec2. It also defines `numbersOf`, which returns a vector's x and y, a single number for a number or Bool, and nothing for null. The third helper is `call`, a thin wrapper over rt::callMethod. The other by-name test file carries the same three functions word for word. The duplication is the problem: any change to how numbers are read out of a Value, such as a new vector-like type, has to be made in both places. I'm moving them into one shared header under a `bynametest` namespace. Each file then gains a using-directive, so the call sites stay unchanged. A shared test library is the other option, but it is more machinery than three small helpers need.

The functions live in a header now, so they have to be declared inline or the two test translation units will probably clash at link time. I should also check that the `numbersOf` semantics stay exact, including the null case returning an empty list. The other file's `read` helper stays local for now. Since the change is a pure refactor, the existing tests should pass unchanged, and that is the check.